The compressed INI store class behind Profiles.qvf and PlugIn.qvf does too much. It shows its own message boxes, carries per-store error codes, and creates the default file itself. When a file is corrupt, it swallows the error and returns a null pointer. Its owners cannot decide what the user is told, and the store cannot be used or tested without dialogs. Every open also re-reads and re-inflates the file, even when the store is already open. The store should only read, count and write, and report every failure to its owner, who chooses the message.

Right now `TqvStoreFile` is built with a `Kind` holding a load error code, a save error code and a `create_default` callback. On every `Load` it checks that the file exists or creates the default, reads it and inflates it, and only then looks at `open_count_`. So a second open still decodes the whole file for nothing. A decode failure becomes a message box with `kStoreErrorText` plus the code. `Save` also shows its failures. `CreateDefaultStoreFile` joins the lines and deflates them, and on failure pops "Error Writing File" itself. Storage, policy and UI all sit in one class. Error codes such as "1002"/"1003" only mean something to the profile manager, yet they live in the store.

I want the store to know nothing about dialogs or defaults. The constructor takes just the env and path, and `working_name_` is computed there instead of inside `Load`. `Load` returns `IniFile&`. Only the first open reads and decodes; later opens just count. A missing or unreadable file gives an empty store. A file that does not decode throws `EStoreCorrupt`, and because the throw comes before `ini_` is assigned and before the count goes up, the store stays closed. `Save` keeps its retries and throws `Exception` after releasing its open when writing fails. `Flush` stays quiet and returns false when the store is not open. The default-file writer becomes a plain function taking the finished text and returning false without any dialog. Joining lines moves to a helper next to the encode and decode codec.

I could have kept the `Kind` struct and only dropped the message calls. But the codes and the default-file creation are policy, so they belong with the profile manager. It gets a small opening routine that creates the default when needed, catches the exceptions and shows the numbered message. It then checks `is_open()` instead of comparing to null. `PlugInStoreKind` goes away, and the plug-in file code calls the new writer. Other callers of `Load` and `Save` still need a look, because the null return and the silent `Save` are gone.

The tests should pin down that a broken PlugIn file makes `Load` throw `EStoreCorrupt` and leaves the objects working against a closed store. A failed default write should just return false with no message shown. A reopened store should still read back saved changes.